If a USB serial adapter is already named by a com<n> link in the device-map folder, it is still handed out as one of the by-id adapters to a COM number that has neither a link nor a UART. The same adapter can then answer to two COM names. Each adapter should be reachable under only one COM name.

The comment on DevicePathFor documents the current order. A com<n> link wins first. Next comes /dev/ttyS<n-1> when a UART is behind it. Otherwise the adapters in /dev/serial/by-id, sorted by name, go one each, lowest number first, to COM numbers with neither a link nor a UART. The by-id list is never filtered against link targets. So an adapter that com3 already points to can also land on, say, COM1, and a program opening COM1 grabs the port meant for COM3. The fix is to drop from the by-id pool every adapter that some link already names before the pool is handed out. It should not be done by skipping COM numbers instead, because that still leaves the duplicate adapter in the pool.

Link targets and by-id entries may be spelled differently: a by-id symlink versus a resolved /dev/ttyUSB path. So the comparison probably needs to resolve both sides to the real device. I'll update the doc comment to say the adapters are those no link names. A test should use a DeviceTree with two adapters and a link naming one of them, with no UARTs. It should check that the unlinked adapter goes to the lowest free COM number and that the linked one appears only under its link.